The golden-calendar check and the check that a later export of the same calculation yields the same events are two separate test slots, yet the second is only meaningful against the same golden file. One test should state that the golden calendar holds at every export.

Right now `exampleMatchesTheGoldenCalendar` exports "30" and compares it with example.ics. `sameCalculationLaterGivesTheSameEvents` separately exports "30.2" a day after `kStamp`, rewrites the DTSTAMP date from 20261208 to 20261207, and compares the result with example.ics again. It also checks that exporting "31" gives a UID containing "2004-02-19-31-1@". The two slots make one claim: the golden file describes the calendar no matter when it is exported, and only DTSTAMP differs. Split apart, a broken golden file fails both slots for the same reason, and the second slot's name hides that it depends on the first.

I'll fold the later-export assertions into the golden test and rename it `exampleMatchesTheGoldenCalendarAtEveryExport`. I'll keep the comment about a calendar importing both exports and keeping one set of events. The refusal check, the stamp substitution and the UID check stay as they are. Any test-name lists or filters elsewhere that refer to the old slot names probably need a look.